Today every trial can only send random groups drawn from the character pool, and the controller draws those groups itself. We want the drill to take its text from other sources as well, such as a reading text that sends a few words per trial. Whatever source is chosen should stay in use until it is switched back, and reloading the character set should not disturb it. When nothing else is chosen, trials should keep drawing random groups from the current pool, as they do now.

Right now `SendGroup` reads the group length once, then picks between two paths. With the weak-characters preference on, it builds a `WeightedDraw` from `WeakCharacterWeights` over the pool entries and the recent trials and calls `DrawWeightedGroup`. Otherwise it calls `DrawGroup`. Both are tied to `pool_`, so there is no way to substitute another text source. I'll give the controller an owned `std::unique_ptr<Material>` and have `SendGroup` fill a `DrawRequest` instead. The request carries the field's count, plus a pointer to `recent_` when weak characters are on, and the text comes from `material_->Next`. Random groups become just the default material. That is better than adding another branch per kind inside the controller, because a new kind then needs no controller change at all.

The subtle part is keeping the default in sync. The constructor builds the `RandomGroups` from `PoolEntries(pool_)`, and `FormCreate` and `ReloadCharPool` rebuild it, but only while `materialFromPool_` is set. A chosen material must survive a pool reload. `SetMaterial(nullptr)` restores the default built from the current pool. Any text already sounding keeps its sound and record, since only the next draw reads the material. `CurrentMaterial` lets tests and callers inspect it. Tests should pin down several things: the count is taken from the field at each Enter; the weak flag is passed through; a reload leaves a non-default material in place; and resetting yields `RandomGroupsId` of the new pool.